Whether an object counts as "in sight" is currently decided in two places: a check that reads the rendered depth buffer after the scene is drawn, and the sight-line check done for each view. They can disagree, and both hide aircraft behind scenery. Only units on the ground or sea need to be visible, because the air-to-ground missiles lock onto them. Aircraft should always count as in sight. There should be one answer for visibility.

Today the renderer installs `ObjectInSight` as the `ObjectDepthTest` hook at game start. `TObjectsControl::UpdateVisibility` then applies that hook to every object with a model, but only when `MainRC` is set. `ObjectInSight` first rejects objects with w <= 0 in clip space, which puts them behind the eye. It then rejects objects whose screen pixel falls off the depth target. Otherwise it reads the depth under the object's centre, unprojects it, and compares the distance to the model's `Radius`. `UpdateSightVisibility` computes the same property from a ray in the view. So `Visible` has two writers, and the later one wins. I'll remove the depth-buffer path completely: the hook, `UpdateVisibility`, `ObjectInSight` and `InstallObjectDepthTest`, plus the call in `StartGameServices`. Then `UpdateSightVisibility` is the only source, and it only tests units with `IsGround`. Every other modelled object gets `Visible = 1`. `ReadDepth` and `UnProject` stay, because the reticle's sight point still uses the depth drawn under the middle of the screen. I still need to check that nothing else calls `UpdateVisibility`.

In this HUD test file, `HudDepthTest::TearDown` no longer resets `ObjectDepthTest`, since the pointer no longer exists. The case that placed boxes in front of, behind, beside, off-screen and behind-the-eye relative to the wall goes away with `ObjectInSight`. The reticle test stays. The sight test should now mark its scenery cases as ground units. It should also pin down that an aircraft placed behind the ship still ends up with `Visible` of 1. The objects test drops its `UpdateVisibility` assertions.